Several windows each carry their own copies of the same small layout helpers: the twips-to-pixels conversion, the name-and-place helper, and the caption-fitting routine that tightens or shrinks label fonts until text fits. The copies drift and cannot be shared. The fitting also only looks at each label's own width, so captions partly hidden behind a neighbouring control still get cut off. It also only handles labels, not other captioned controls. One shared version is wanted that every window uses and that can account for the part of a caption that is actually visible.

Right now this web-export window has its own anonymous-namespace tw(), which divides twips by 15, a place() template that sets the object name and geometry, and a fitCaptions() over QLabel pointers. That routine first narrows letter spacing from 98 down to 90 percent in steps of 2. If the captions still don't fit, it drops the pixel size one step at a time while the size stays above 8, then gives every label the result. The background-colour window, the help window and the main form repeat some or all of this. The fitting measures against label->width(), which is wrong wherever another control covers the end of a caption, such as text boxes lying over "Lägg till" on the main form.

So I'll move tw() and place() into one shared layout header as inline functions and a template. fitCaptions becomes a declaration there too, taking a small Caption pair of widget plus visible width, where -1 means the widget's own width. Taking QWidget rather than QLabel lets option buttons and checkboxes join in. In this file the work is only deleting the local copies and including the header. The anonymous namespace stays for usableDrive. Any call here to fitCaptions with plain QLabel pointers should still compile through Caption's implicit constructor.

The definition still needs a home in a source file that the build picks up, and the other windows need the same cleanup. A test should check that tw() still truncates by 15 and that fitCaptions respects a reduced visible width. It should also check that the size never goes below the old floor and that all the listed captions end up sharing one font.